The stock detail screen is gaining a discussion preview of posts under the quote. Its rows need to forward a post and open a post's detail the same way the dynamic list already does. Today each post-listing screen builds these screens and finds the navigation stack itself, so the behaviour can drift between screens. What's wanted is one shared way to open them, used by every screen that lists posts.

In DynamicListVC, forwardDynamic asks CommunityScreens for a forward composer. It wraps the composer in a new BaseNavigationController and presents it animated from navigationController(). It does nothing if either the composer or the navigation controller is missing. showDynamicDetail builds the detail screen from QString::number(post->hostID()) and pushes it animated onto the same stack. DynamicViewController has its own copy of the present-in-new-stack code, and the stock detail preview would need a third.

Rather than copy it again, I'll move this into CommunityScreens as presentForward, pushDynamicDetail and presentComposer. Each takes the calling controller as `from`, and DynamicListVC passes shared_from_this(). The helpers must keep the existing null checks, so a controller outside a navigation stack still does nothing. pushDynamicDetail now takes the model by reference, so the choice of ID probably moves into the helper and must stay hostID() so the same post opens. A test should pin down that forwarding still presents inside a new stack, that detail still pushes with the host ID, and that a missing navigation controller does nothing.